The desktop program starts Qt WebEngine with Chromium's default process model, so every page can get its own renderer process. The five welcome pages come from one site and the result pages are local files, so this wastes memory and start-up time. The program should have pages of one site share one renderer. It must still honour the Chromium switches a user passes through QTWEBENGINE_CHROMIUM_FLAGS or after "--webEngineArgs", and never add a switch the user already gave.

Today the header only declares TWebEngineBrowser. The application is created from the raw argc/argv, so Qt WebEngine runs with whatever switches the user passed, or with none. Qt WebEngine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. Otherwise it reads the arguments after the first "--webEngineArgs". That means I have to put "--process-per-site" in whichever of the two it will actually read. Setting the variable unconditionally would be simpler, but it would hide any switches the user gave as arguments. So I only extend the variable when it is already set, and otherwise add the mark and the switch to the arguments. The new arguments have to outlive QApplication, which keeps the argc reference and the argv pointers. For that reason I hold them in a small non-copyable object that is created before the application. It owns the byte arrays and a null-terminated pointer list.

I decide whether a switch is already given by comparing names, so "--name=value" and "--name" count as the same switch. A token without a leading "--" names nothing, and quotes are stripped because users quote switches in the environment variable. Edge cases: an empty variable, a mark with nothing after it, and a user who already passes the switch. Tests should pin the pure helpers on these cases, including the guarantee that nothing is duplicated. The place where the application is created in main probably needs a look, so it uses Argc() and Argv().